The Windows platform sources are laid out for a narrower line width and a more vertical style than the project now wants. Short functions span four lines, and calls, conditions and initialisers wrap early. The code should be brought in line with the current layout so that the formatter leaves these files untouched and reviews stop carrying unrelated whitespace noise. Behaviour must not change.

In this file, `moduleFileName` splits the `GetModuleFileNameW` call over two lines even though it fits on one under the wider limit. `programFilePath` is a one-statement body spread over four lines. The `VerQueryValueW` check in `programFileVersion` wraps its `||` chain early, and the `version` brace initialiser puts two items on each line. The sibling files show the same pattern: one-line accessors like `fromWide`, `isAsciiLetter`, `joinSize` and `isLeapYear` are expanded, and long boolean chains break after the operator. The cause is formatting rules that no longer match the wanted style. Probably the formatter settings themselves change too, and that still needs a check. The fix is to re-run the formatter and take its output rather than hand-edit. Otherwise the layout would drift again on the next run.

Each edit is whitespace only. The loop around the buffer, the early returns and the `VS_FFI_SIGNATURE` check keep their logic. In this file, the joined condition now fits on one line, so no leading-operator break shows here, though it does in other files. The `version` initialiser still wraps, now after three items. Nothing needs a test beyond the existing ones. The build and current tests should pass unchanged, and a second formatter run should produce no further changes. A mixed-style file would be the thing to watch for.